The helper test where an ordinary user has no usable ICMP socket only checks that the probe network opens and reports the helper path. It never sends an echo, so an IPv4 echo through the helper could be broken without any test failing. It should send a real echo to the bed's IPv4 target and require an answer, as the IPv6 tests already do. The same open-the-network, check-the-path, ping-once steps are also copied across several helper tests. They should be written once, so that every echo through the helper is checked the same way.

Today EchoesGoThroughTheHelperWhenNoSocketIsAllowed first confirms that every ICMP socket type fails for this user. It then calls tracing::OpenIcmpNetwork on TheBed()->target, asserts that the network exists, and expects network->path() to be tracing::IcmpPath::Helper. That is the whole IPv4 check. Icmp6EchoesGoThroughTheHelperToo and the link-local test go further: they call tracing::PingOnce with a TTL, a 500 ms wait and an abort flag that stays false, then check the answer. So the IPv6 helper path is tested end to end and the IPv4 path is only tested up to the point of opening.

I want one small free function in this file that takes a target string and a TTL. It opens the network, checks that the path is Helper, and returns the PingResult from a single PingOnce. The IPv4 test then sends a TTL 64 echo and expects answered to be true. The IPv6 test and the zoned link-local test use the same function for their echoes. The failure text from opening goes into the expectation message. The result's failure text goes into the caller's message.

The function returns a value, so gtest's ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE on the network and return a default-constructed PingResult when opening fails. The caller then also sees answered as false, which I assume is the default. That should be checked, but even if it isn't, the EXPECT_TRUE on the network has already failed the test. A weaker option is to keep the ASSERTs in each test and only pull out the ping call. That would leave the repeated open-and-check steps and still not give the IPv4 test a real echo.

One change in behaviour is worth noting. In the IPv6 test, the TTL 64 echo and the TTL 2 echo now each open their own network instead of sharing one. I think that is fine, and arguably clearer, because each echo stands alone. It does mean the test no longer shows that a single network can carry two echoes with different TTLs. If that matters, it belongs in a test of its own. Each call also repeats the Helper path check, which costs nothing. The link-local test still builds its zoned target from platform::FormatIpv6 and the scope id before calling the function, so the zone still reaches the helper.

The other test files have a similar problem. Each one defines its own Family table, TargetOf, HopOf and the same fixture with Switch, SetUp and TearDown. Those copies are going into shared test support, with the fixtures becoming aliases of SwitchingBedTest. I still need to confirm where those shared pieces are declared and that every file that used them includes that place. Nothing in this helper file depends on them.

What the tests should pin down is this. With no ICMP socket available, an IPv4 echo to the bed's target must go through the helper and be answered. The IPv6 expectations stay as they are: a Reached answer from target6 at TTL 64, TimeExceeded from hops6[1] at TTL 2, and a Reached answer for the zoned link-local target. The check that the helper process has a nonzero pid stays in the IPv4 test.